After the merge, the analysis's tone map allocates a new full-size RGB image every time. This happens even though one aligned, merged frame of the same size is no longer read by anything. The fresh pages have to be zeroed by the kernel, which costs time and memory on large photos. The tone-mapped picture should reuse that memory instead, and its bytes must stay exactly the same.

Right now `lxTonemapReinhard` builds a new `QImage` of `hdr.cols` × `hdr.rows` in `Format_RGB888` and writes the bytes into it. At the point the analysis calls it, the aligned 8-bit frames have already served the merge. Each of them is about as large as the output, and its pages are already mapped. I want an optional `spare` Mat that the image is built in, and the `QImage` cleanup callback owns a heap copy of that Mat. Because the copy holds the reference count, the caller can drop its own handle and the picture still stays valid.

The frame is only usable when the whole span from `datastart` to `dataend` covers the image's 32-bit-aligned line times the height, and when `datastart` is aligned to 4 bytes. Otherwise I fall back to a fresh image. Using `datastart` rather than `data` means an ROI view still offers its whole parent buffer. The controller keeps `aligned.front()` in a member, passes it to the call, and releases it wherever `m_mergedRange` is reset. The test should pin down several things: the image writes into a sub-view's parent memory, it survives the frame's release, its content equals a fresh map with padded rows, and a frame that is too small is left untouched.